Ambrin's monitoring switches (Mono, FlipLR, Polarity, Dim) are Boolean parameters whose only value string is their own name. Today the parameter listing shows them oddly. A switch that is on, or any value past the first string, does not read as a switch state, and the value-strings column lists just the name. Setting them is also awkward: on/off words and 0/1 are not accepted the way they are for plain Boolean rows. These rows should list and display as Off/On. They should accept on/off words, 0/1, or their own name (meaning on), and errors should list "Off, On".

Right now displayValue maps a value to a value string by truncating value minus minValue and indexing into valueStrings. For a Boolean row with one string, 0 shows that string, the switch's own name. 1 falls past the end and shows as a number. parseParameterValue matches the text against valueStrings first, so typing the name gives minValue, which is off, the wrong way round. The on/off/true/false branch only applies when valueStrings is empty, so "On" is not taken for these rows. The listing in printParameters builds its own comma-joined string list, so it shows just the name.

I want one test for this case: a Boolean unit with exactly one value string, which I'll expose as isNamedSwitch. displayValue for it returns "On" for any non-zero value and "Off" otherwise, since the effect treats non-zero as on. The parser maps the name, matched directly or loosened, to maxValue, and it lets these rows fall through to the Boolean word and number handling. valueListText already exists privately. I'll make it public, return "Off, On" for named switches, and have printParameters use it instead of its own loop, so the listing and the error messages agree. I'm keeping this narrow rather than rewriting every single-string row. An Indexed row with one string, or a Boolean with two strings like "Off"/"On", must keep its strings.

Tests should pin down several things. The named-switch parse cases are the name, its loosened form, On, 1, yes, off, 0 and false. "Flop" and "2" should be rejected, with "Off, On" in the error. Display and the list text should come out as Off/On. The two unaffected row shapes stay as they are. At the command level, the Ambrin listing should show these switches as Off and include "Off, On". Setting them by name, On, 1 and Off should work, other rows like Angle should be unchanged, and a bad word should exit with status 1.